Some call sites in this seed-writing program are wrapped differently from what the project's clang-format style produces, so running the formatter churns lines unrelated to any real change. The file should match the formatter's output exactly, with the written bytes left unchanged.

In main, the Write calls for "osc-refused" and "osc-temp" are hand-wrapped in ways the formatter would not choose. In the refused case, the arguments of OscRefusedMessage are split across two lines and aligned under its parenthesis. The formatter instead breaks after the `+` and keeps the call on one indented line. In the temp case, the expression breaks after `+` even though the whole QByteArray concatenation fits on a single continuation line. Related work elsewhere changes how OSC arguments are read, so those files get a formatter pass too, including the benchmark. This file should be brought in line so the formatter reports nothing here.

The point is layout only, so I keep every token the same. That means the leading one-byte prefix, the "/subtitle/go" path with its reason text, and the explicit length 28 on the temp literal. That length matters because the literal contains embedded NULs, and without it QByteArray would stop at the first one. I could hand-tune the wrapping or exclude the file from formatting, but that would just bring back the drift. To check the result, rerunning clang-format should leave the file untouched, and the seeds it writes should stay byte-for-byte identical.